A dry run taken while a release's pass is still open after a fault does not match what the real pass then does. The real pass that goes on does not run again a row that already failed on its own in that pass, and reports it as a kept failure. The dry run instead treats that row as if it would be sent and take effect. The forecast should name such rows with the error they first failed with, so operators can trust it before resuming.

Today `simulate` starts with every row marked as sent. It clears only the rows the server has already recorded, and those come back as 23505 with `kAlreadyRecorded`. A row that failed in the open pass is never recorded, so the dry run counts it as taking effect, even though the pass that goes on skips it. The dry run should read the same row memory the pass does. When the relation probed by `sql::kProbeWithoutEffect` exists, I read it through `readRowMemory` with the version label and the rerun flag. Rows whose statement text is in `failedThisPass` are marked not sent and reported through `notApplied` with the kept SQLSTATE, message, atRecord flag and position, as `RowClass::NeedsAttention`. Reusing the pass's own memory keeps the two in step better than guessing from the recorded set. The lookup is by statement text, so identical statements would all match. The loop starts at index 1, and I still need to confirm why row 0 is left out.

The test extends the fault scenario in `EnvironmentFaultsTest`. After the fault on row 1 and dropping the schema, a dry run on RO7301 should report the outcome as Simulated. It should foretell "1 42P01" and "2 23505", and count three rows (0, 3 and 4) as taking effect, before the real passes continue.